Several GUI program tests set up the same run in the same three steps. Each places the four-leg sample, cuts the horizon of its master file to some number of seconds, and builds app options whose core reads the main file. The same lines are copied across test files, and only the horizon differs. That makes the tests noisy to read and easy to get subtly out of step. I want one shared way to ask the test fixture for "the four-leg run cut to N seconds". Each test should then state only what is particular to it.

Right now every test that needs a short four-leg run repeats the same lines. It calls `f.place_sample("fourleg")` and keeps the path. It calls `cut_horizon` on `fourleg.master` with 300, 900 or 1500. Then it builds options with `f.options` and a lambda that calls `velmorantis_main_file_input`. The local path is never used after the cut. In the command-line test the start argument is built fresh from the `fourleg` path.

I'll give `Fixture` a member that takes the seconds and returns the `AppOptions`. It places the sample, cuts the horizon and builds the options. This keeps the order the tests rely on: the sample is on disk and cut before the options exist, and long before `App` starts. I'm not adding a helper that builds the whole `App`. Some tests change the options before building it, for example setting `input_sink` or clearing `dialog_sink`. Returning `AppOptions` serves both kinds: tests that use the options as they are, and tests that adjust them first. I'm also not making the sample name a parameter, since every caller uses the four-leg sample with this same core lambda.

The callers to update are in this file and at least two others. They are the small-windows placement test, the hold-tracking test and the label-following test here, plus the report dialog test and the command-line quit test elsewhere. Each keeps its own horizon. The command-line test still passes the relative `fourleg/fourleg.master` path to `start`, which works because the sample lands where it did before. The tests themselves don't need new assertions. They should pass unchanged, and that shows the helper builds the same setup they used to build by hand.